The display layer registers its script classes and its pools' cleanups through a run of one-off calls. Nothing records the layer's full intended order, including classes that are not built yet, so nothing can check the calls against it. A slot can be dropped, swapped or given the wrong class without anyone noticing, and this is more likely as the second-generation interfaces and the initials console join. I want the order readable as data and a test that pins it against the full list. Each class should also be findable by its script name once registered, and the buttons should register as well.

Today `RegisterDotMatrixTypes` first calls `RegisterSoundTypes`. After that it makes a sequence of `RegisterType<C>()` calls, each of which adds `C::GetDescStatic` to the `VXTypeInitializer` with `AddOnce`. The `RegisterCleanup` calls are mixed in among them and register a pool's cleanup with the `VXGlobalMemoryHolderManager` unless it is already there. The order exists only as the order of those statements. The existing test, `RegistrationListsTheClassesAndThePoolCleanup`, can see what ends up registered. It cannot easily say whether the sequence matches the layer's full intended order, because the initializer and holder manager probably don't keep a readable record of when each entry arrived.

I want the order expressed as data. I'll use a constant table of entries, each carrying a name, a type function or null, and a cleanup or null. A `Type<C>(name)` helper and a `Pool(name, cleanup)` helper build the entries, and an accessor returns the table as a span. `RegisterDotMatrixTypes` then just walks it. The alternative is a recording fake behind the initializer and holder manager, which would test the side effects indirectly and couple the test to those singletons. A table can be read directly, and it lets the DMING classes, `InitialsConsole` and `DotmatrixAnimationManualController` take their slots in the same list. The header also has to expose the entry struct and the accessor, which pulls in `<span>` and the global-memory holder header. The include of the holder manager can therefore leave the source file.

The test keeps its own copy of the full order, including classes not built yet: the Cast and Case routing objects, `Event`, `DMInterface`, `DotMatrixClearer`, `ScoreingForwarder` and the emitters. Those are marked as later and skipped, so when one arrives the test only needs the flag dropped. An entry with no script type stands for a pool cleanup. I render each entry as its name, with "pool of " prefixed for a cleanup, and compare the two lists as strings. A mismatch then prints readably, and a cleanup and its class, which share a name like "VideoTimer", still stay distinct.

Beyond the order, each type entry must really be the class it names. I check that its type description's `typeName` equals the expected script type. That matters for `VXFont`, whose script name is "Font", not its C++ name. The lookup matches only known entries that have a script type, so pool rows with the same name never get compared against a type. Type entries must also carry a null cleanup. Mixing the two in one row would blur which holder owns what.

Then I call `RegisterDotMatrixTypes`, which the header says is safe to call more than once, and run `InitializeTypes`. After that `VXTarget::FindType` should find every non-later class by its script name. "DotMatrixButtons" should be found too. It registers from its own file after the table, so it belongs in neither list but still has to come out of the same call. That means the source needs the buttons, DMING and initials console headers.

One case to watch is the front of the order. `Cast_DMI_AND_Data_Ref_VOID` comes before `DMInterfaceBase` and is later, so the table must begin at `DMInterfaceBase`. Another is that `DotMatrix` sits between the later clearer and forwarder entries, so the present table jumps straight from `ScrolledMsg` to `DotMatrix` to `DMING_Interface`. The test should fail when either of these slips, and pass while the later entries are still missing.